The size limit on reading the older 96-pattern text bank is a private constant, buried in the implementation. Every other file reader is getting its own documented limit, and this one should match. Its bound and the reason for it should be visible beside the import call, not hidden.

Today importPatternText calls XmlFiles::readText with maxTextBankBytes, a file-local constant of 1 MiB in the implementation. Its comment says only that a real bank is under 60 KB: 96 patterns of 17 short lines. The header's doc comment repeats "1 MiB" as a bare number. XmlFiles is dropping its default maxFileSize, so every reader must now pass the limit for its kind of file. The other classes declare theirs as public static constexpr members with the reasoning beside them. The pattern text bank should follow that pattern rather than keep a private copy.

I'll move the 1 MiB value into the header as maxPatternTextFileBytes. Its comment will explain the bound: a real bank is 96 patterns of 17 short lines, and the text is parsed number by number with no tree, so even the worst megabyte costs only a few milliseconds. I'll point the import doc at the constant and delete the private one. The value stays 1 MiB. A test should check that a file just over the limit returns false and changes no pattern.